When the judge cannot open or reread the answer file, it describes the failed host call in its own words, for example "file not found (code 2)". Elsewhere the grader describes the same codes with different wording and in a different format. The same failure should read the same everywhere, so the judge's errors should use the grader's wording and format, and there should be one list of code meanings to maintain.

Today `open_reference` and `grade_open_files` call `describe_host_result`, which lives with the outcome code. It strips `HOST_DEVICE_FAILURE` and maps the low bits through `on_device_failure`. It then looks the code up in its own table and prints "words (code N)". The grader file has `code_meaning` and `code_text`, which print "code N (meaning)" from a separate table with different phrases. The two tables have already drifted: "file not found" against "no such file", "device failure" against "device failure N". They also don't cover the same codes; 103 to 106 and `CODE_TOO_MANY_VALUES` exist only on the grader side.

I'll keep the grader's table as the one source. I'll move `code_text` out of that file's anonymous namespace and declare it in the grader header. `code_meaning` becomes file-static. In the judge I'll add a small `host_failure_text` that does the same device-bit unwrapping as before and hands the code to `code_text`. I keep the unwrapping in the judge because it is host-specific, while `code_text` only takes a plain program code. `describe_host_result` then goes away, along with its declaration. That means the outcome files lose their `textio/fatal.h` and `host/host.h` includes, and the judge gains `textio/fatal.h` for `on_device_failure`. A test should check the text for a missing answer file, for example "code 2 (no such file)". It should also check that a failure with the device bit set prints the mapped code, not the raw one with the bit set.